A thread count in PRADAMO_THREADS that cannot be used should be reported once on standard error, naming the value and the count used, and the run should go on with every hardware thread. An accepted value, or none, should print nothing. Today this is only checked for bootstrap runs with random draws. Runs that take the companion program's samples file, which is read on those same threads before the run, need the same guarantee: one message, never two, never none.

ARefusedThreadCountIsSaidOnce currently goes through the values "0", "x", "4" and the empty string. For each one it sets PRADAMO_THREADS, captures standard error around f.run_random(300, 24), and compares what was printed with thread_count_from's refused text for that value (plus a newline, or nothing). It also checks that the session says "Good job!". The path where the samples come from the companion program's file is not covered. That path reads the samples file on the worker threads before the bootstrap starts, so the thread count is probably resolved there too. If reading the file and running the bootstrap each settle the count separately, the refusal could be printed twice. If the reading never asks, it might not be printed at all.

Rather than write a second, nearly identical test, I'll wrap the existing loop in an outer loop over a flag `same`. When `same` is true, the session calls f.run_same with a samples text built once from samples_file_text(drawn_samples(40, 24, 8)), and otherwise it keeps run_random. The expected output still comes from thread_count_from with the hardware concurrency, so the test doesn't hard-code any message. I'll add " same" to the failure note so a failure shows which path broke.

I'll extend the comment to mention the samples path. The test should establish that each refused value produces exactly one line and each accepted or empty value produces none, on both paths, and that the run still completes. If the samples reader currently resolves the count on its own, the code that reads the samples file may need changing so the refusal is reported only once per run. That still needs a look.